The test helper that presses Enter in a modal window is flaky on loaded machines. It sends Enter as soon as the window is visible, but the keyboard may still belong to the main window, so the key goes to the wrong place. The 3-second forced close then fires and the test fails with no clear reason. Enter should only be sent once the window actually holds the keyboard. When the window never gets it, the test should say so plainly.

Right now ClosedByEnter polls every 20 ms. Once up() reports the window, it sets pressed, looks up KeyboardWindow(), and calls PressEnter on whatever window that returns. That can be the main window, because the server moves the keyboard focus some time after the dialog is shown. The key goes to MainF's window, the dialog stays open, and the separate 3000 ms timer, which starts before show(), closes it by force. So on a slow box the 3 s budget is partly used up before the dialog even appears.

I'll grab the main window's GdkWindow and keep polling until KeyboardWindow() returns something other than null or main. Only then do I set pressed and send Enter. I'll start the force-close timer lazily, on the first tick where up() is true, so the 3 s counts from when the window is up rather than from the call. I won't press on just any non-null window, since that is exactly the bug. The force connection starts out empty, so disconnecting it after show() is harmless if it was never set. I'll also add EXPECT_TRUE(pressed) with a message saying the window never took the keyboard, so that failure is told apart from "Enter didn't close it".